The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments drift out of alignment, and wrapped lists break in uneven places. The code should be reformatted to one consistent style so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In the EveryCaptionWindowEdge test, the braced list of caption-second values wraps after 50u. That gives a long first line and a short second one. Elsewhere in the project, call statements run past the column limit, signatures are wrapped although they would fit on one line, and trailing comments in the platform header and in FramesOptions sit at ragged columns. These all look like hand edits made without running the formatter. I will run the formatter over the whole project instead of patching each spot by hand. That way the result is exactly what the tool produces, and a formatting check will stay quiet afterwards.

For the test, the formatter splits the list after 42u, so each line holds twelve values. The values and their order must stay exactly the same, because the loop pushes s*1000-1, s*1000 and s*1000+1 for each one. A lost or reordered value would quietly weaken the test. There is no logic change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.